A command request body made of thousands of tiny elements can make the server spend far more memory parsing it than the body's own size, since each parsed node costs much more than its few bytes of text. Parsing one request document should have a fixed memory ceiling, so a hostile or broken client cannot exhaust the server's memory.

Today parseCommandRequest hands the whole body to a pugixml document through load_buffer with no limit beyond whatever caps the body's size. A real request holds only a few small elements, but pugixml allocates a node of some 60 bytes for each element, while "<a/>" takes four bytes of text. A body of empty elements therefore costs roughly fifteen times its length in memory. A cap on body size limits the input, but it does not bound this multiplication.

So I want the memory cap on the parse itself. I scope a ParseBudget of 8 MiB (kParseBudget, 8 << 20) to the function, ahead of the xml_document. That way it covers the document's allocations, and probably also their release when the document goes out of scope, because the budget is declared first and so is destroyed last. A failed load already returns an empty request, and an exhausted budget should lead to that same result. I still need to check how ParseBudget makes allocations fail and whether it holds per thread, since commands run on several worker threads. A test should send a body of many tiny elements that stays under the body limit and confirm that it is refused without growth in memory, and that ordinary requests still parse.